The fake feed reports the wrong direction for aircraft that stand still. On a standing leg, the track is taken from where the nose points, or it comes from a bearing between two identical points. A real transponder instead keeps sending the track of its last movement, or of its first movement if it has not moved yet. The fake should do the same, and it should send the nose as a separate true heading. The scenarios should say where the nose points when it matters. For the departure test, that means the aircraft faces south, as its stand does, until it has left the stand.

Right now `trackSighting` sets the track from `bearingDeg(a.pos, b.pos)`. When a leg stands still and carries a heading, it overrides the track with that heading. As I rework this, a standing leg will borrow the bearing of the nearest earlier moving leg, or of the next moving leg if there is none earlier. It will report its own heading only when both ends of the leg give one. The departure test's aircraft sits at V1 from -30 s to 61 s and then moves from `stand` to `off`. Under the new rule, its standing time reports the track of that first move, whose direction depends on `c.off`. Nothing in the scenario says where its nose is. The feed would then present the nose as following that track (with the wind's crab) rather than pointing south like the stand. That makes the scenario less faithful to what it describes.

In this test file, the `point` helper builds a `fakert::TrackPoint` with no heading. I'll give it a trailing `std::optional<double>` that defaults to `std::nullopt`, so every other call stays as it is. I'll put 180 on the four points from the first standing point up to the one at `off`. Because a moving leg uses a heading only when both of its points carry one, the legs from -30 s through `off` get a south nose. At `off` the aircraft stands again until 80 s past `offS`, and that standing leg keeps the south nose of the move before it; after that no point has a heading, so the nose falls back to the track again, which is what taxiing should do. 180 also passes the new check that a scenario heading lies within 0..360. I'll update the test's comment to say the nose points south until it has left the stand.

I don't mean to change what the departure test expects. It should still see the aircraft leave its stand and take off, now with the nose stated explicitly. The pushback behaviour itself, meaning a standing track borrowed from a neighbouring movement and a nose kept while moving, is better pinned down in the feed's own tests. Those tests should check the sent track, ground speed and true heading at each phase.